The doctor's key-map check reads keymap.ini in full, whatever its size. The terminal, however, reads only up to a size bound. For a huge map, the doctor can be slow and can report something different from what the terminal actually loads, and it never says that part of the map is ignored. The doctor should read the map exactly as the terminal does. It should warn when the file or the protected [KeyMap] lines go past the bound, and point to vorlickctl keymap check for details. Separately, when the doctor runs without a directory given, it should examine the terminal's log beside it, not a log named after vorlickctl.

Today CheckKeyMap opens the file with an ifstream and slurps all of it into a stringstream. It then feeds that text to TKeyMap::AddText and adds the protected lines. Since the terminal now reads only up to kMaxKeyMapBytes, keeping whole lines, the doctor's count of refused lines and mapped keys would no longer match. I'll call keymap::ReadKeyMapFile, the shared reader that the terminal's loader and keymap check also use. That way all three agree on the bound and on dropping the cut line, and I avoid a second copy of the truncation logic. A read failure together with empty protected lines still returns early, as the old !in test did. When either file.cutAt or cfg.KeyMapCutAt is nonzero, I add a Warn line that names the byte bound and sends the user to keymap check with the path, since that command prints the exact line where the cut happens.

In RunDoctor, when no directory is passed, ProgramFile still points at vorlickctl itself, so any log path derived from it probably names the wrong program. I'll override it to ProgramFolder() + "vorlick". A test should pin down that an oversized keymap.ini yields the warning and a count taken only from the lines within the bound.